On Wine, PipeServer::Create succeeds even when another server already owns a pipe of the same name, so two servers end up sharing one name. It should fail with the already-exists error, as it does on Windows, so callers can detect the conflict on both platforms.

Create builds the "\\.\pipe\" path and then opens as many instances as the clamped backlog allows. It relies on FILE_FLAG_FIRST_PIPE_INSTANCE to refuse a name another server already holds. Windows honors that flag, but Wine ignores it. On Wine the first instance is probably created alongside the existing server's pipes, and Create reports success. I can't fix the flag, so I check before creating anything. I call WaitNamedPipeA on the path with a 1 ms timeout. If it succeeds, or fails with any error other than ERROR_FILE_NOT_FOUND, something already answers to that name. In that case I set kErrorAlreadyExists and return the empty server, matching how the flag's refusal is surfaced. A busy pipe fails with a timeout rather than file-not-found, so it still counts as taken.

There is a small window between this check and the creation. In that window another server could take the name. On Windows the flag still catches that case, and I accept the gap on Wine. A test should create two servers with the same name and expect the second to fail with the already-exists error. It should also check that a fresh name succeeds and that the extra wait does not break it.